Closing the raw module dialog while a preview calculation is still running is not reliable. The dialog should wait for the calculation, tear itself down cleanly, leave no running worker behind and restore the busy cursor. This matters because users close the dialog at any time.

The destructor of CRawModule already waits in CRawModuleLabel::WaitForRunningThread, so the series outlives the worker. Then it ends the busy state and clears g_pRawModule. The exposure series and image labels are not deleted there. As children they are destroyed later, by the base class destructor, when the CRawModule part of the object is already gone. Those labels probably report back to the dialog while they finish, and that can reach OnUpdate on a half-destroyed object. So I delete m_pExposureSeries and m_pImage explicitly, right after the wait and before EndBusy, while the dialog is still whole. I null each pointer afterwards.

Any report that arrives during that teardown must do nothing. So OnUpdate returns early when either pointer is null. It still updates the apply button first, because m_pLowerControls still exists at that point.

A test should open the dialog with a pipeline that holds its worker. It should check that a thread is running and that the dialog is busy. Then it releases the worker from another thread shortly after destruction starts. After destruction it should find no running thread and no override cursor.